When veskan's output locking or a folder flush fails, the run should say exactly that. Two faults matter. The first is a lock that fails (EIO) at the claim on an earlier step's model as the next model takes its name. The second is a folder that cannot be flushed to disk after a result took its name. Each should stop the run with status 1 and a message that names the file and the real reason. A failed flush must make clear that the result is written but may not survive a power cut. No run should look clean, so the log must not end with "Log closed".

This file already pins a plain flush-to-disk failure: AFlushToDiskThatFailsStopsTheRunNamingTheFile checks that the run stops and names the file. Lock failures and folder-flush failures after a rename are not pinned here. The sibling programs' tests (the pre-run tool and the annealing runs) are gaining the same kind of cases with the same wording, so veskan should match them. The flush message should read "X is written, but its folder could not be flushed to disk: Input/output error; after a power cut it may hold the earlier file". A failed claim should read "cannot write X: reason". I want veskan's wording pinned so it does not drift from those.

I am writing one table-driven test, LockAndFlushFaultsAreToldAsTheyAre, rather than three separate tests. Each case holds four things: a name for the fault; a factory for the fault, built from the testkit injectors FailingClaims and FailingFolderFlushes and kept in a shared_ptr<void>; the exact standard-error text; and the sorted list of files the run leaves behind. The fault object lives in an inner scope so it is gone before the checks run. That way the checks read the real filesystem without the injected fault. This needs `<memory>`.

The cases differ in where the run stops. A failed claim on f-1.pdb, or a failed flush once f-1.pdb took its name, leaves only f-1.pdb and f.log. A failed flush once f.fir took its name comes at the end, so it leaves f-0.pdb, f-1.pdb, f.fir, f.fit, f.in and f.log. Across all three, f-1.pdb must be a whole veskan pdb, and f.fir must be a whole fir wherever it exists. The log must not contain "Log closed", because the run did not finish cleanly. Listing the directory also catches any leftover temporary file. That matters because the earlier flush test already checks that no dot-named temporaries stay.

The first case is the subtle one. It is unclear to me whether f-1.pdb can hold a complete model when the claim on it fails, since the claim happens as the next model takes its name. The test expects a whole pdb there, and I need to confirm the code leaves it that way rather than half-written. At the end of each case I remove every listed file so the next case starts empty.